The bus bridge keeps sd-bus slots, trackers and messages as raw pointers and frees them by hand. It has a hand-written destructor for object slots, and separate cleanup for class slots and client trackers. A missed unref leaks a bus registration, and a double one breaks the connection. Ownership should follow the containers, so releasing an object, class or client drops its bus references automatically.

Today BusObject holds a fixed array of two raw sd_bus_slot pointers and unrefs them in its own destructor, and it deletes copying to make that work. BusClass keeps a vector of raw slots, and State::clients maps names to raw sd_bus_track pointers. Each of these needs its own unref path. That is error-prone, and it is why BusObject cannot simply be a plain aggregate. I'll put a small deleter in the automation header, with one overload each for sd_bus_message, sd_bus_slot and sd_bus_track, plus a BusPtr alias over unique_ptr. A unique_ptr is the right fit because each holder owns exactly one reference. The sd-bus unref functions probably accept null, so a reset or moved-from pointer does no harm either way.

With that, BusObject's slots become a vector of BusPtr and its destructor goes away. The class slots and the client map switch over too. Any code that calls sd_bus_track_new, add_object_vtable and similar into raw out-params still needs a look: it has to hand the result to a BusPtr. I'll also shorten the kErrorPrefix comment to point at where the error format is described. Tests should pin down that a departing client, and the end of serving, remove every object's members from the bus exactly once.